When a deep folder is opened, the folder tree often does not end up showing it. The tree loads folders in the background, so deeper levels are not there yet when expansion is tried, and the target stays hidden under collapsed parents. Opening a folder should reliably expand the tree down to it and center it in view.

Today openFolder expands the parents it can find, sets the current index and scrolls to it. It then connects a one-shot handler to QFileSystemModel::directoryLoaded that re-centers the view on the captured QModelIndex and disconnects after the first signal. The cause of the bug is the background loading. On a deep path only the top levels exist at first, and each directoryLoaded adds one more level. One load is not enough, so the lower ancestors never get expanded. The captured index may also be stale, or may not yet refer to the real target.

My plan is to keep the handler connected across loads. Each time it fires, it resolves the target again through dirs_->index on the cleaned path, expands every valid ancestor and centers the target. It disconnects once the loaded directory equals the target's parent path, since the whole chain is in by then. It also disconnects if the index is invalid or the user has moved the current index away, so it never fights the user. I'd test a several-levels-deep path, check that it ends expanded and centered, and check that changing the selection mid-load stops the handler.